Errors from the extractors, the SQL executor, the schema comparer and the table data comparer show up in the form's log as ordinary lines. A failure looks no different from progress text, so users miss it. Each component error should appear in the log with an "Error: " prefix. Messages that already carry that prefix, as the data comparer's do, must not get it twice. The "not available in this build" notice from an extractor this build lacks should still make that side fail, but it should read as a plain line and not as a user error. Each run should also start without logins remembered from the previous run.

In CreateComponents a single `log` lambda, which forwards to LogNextLine, is attached to both OnLogNextLine and OnErrorMessage on all four extractors, on IBSQLExec, on Schemalyst1 and on TableDataComparer. Error text therefore lands in MemoExtr exactly like a normal line. The form already has ConnectionErrorMessage, which shows a message box and logs "Error: " + Text. Component errors don't need a box, only a marked line, so I'll add an ErrorMessage member next to it and an `error` lambda beside `log`. Then I'll point each OnErrorMessage, including the extractors' SetOnErrorMessage, at `error`. Reusing ConnectionErrorMessage would pop a dialog for every comparer error, which is too noisy during a long comparison.

The data comparer writes "Error: " into its own messages, so a blind prefix would produce "Error: Error: ...". ErrorMessage checks with StartsStr("Error: ", Text) and passes such text through unchanged. Otherwise it prepends the prefix, then forwards to LogNextLine so the scrolling behaviour stays the same. The check is exact and case-sensitive. Text starting with "error:" or with "Error:" and no space would still get the prefix. That is acceptable, but a test should pin down both the prefixed and the unprefixed case.

Routing errors through the prefix changes how TUnavailableExtract reads. It currently calls DoErrorMessage, so after this change its notice would show as "Error: <ClassName>(<Name>): not available in this build." That is misleading, because the missing class is a property of the build, not something the user got wrong. Still, the side must count as failed. So ExtractDatabase will record the text in GetMsgManager() as an error-level message (AddMessage with level 2) and emit it through DoLogNextLine, while still returning false. I'll update the header comment to say it logs and records the message instead of reporting it as an error. Whatever decides that a side failed probably reads the message manager, and it needs a look to confirm that the level-2 entry is what counts as an error there.

Separately, RunExclusive will call DataMdIbx.ForgetLogins() once busy_ is set and the buttons are disabled, before Body runs. That way every run starts without logins cached by the previous one. Tests should check four things. A component's OnErrorMessage yields exactly one "Error: " prefix in the log. Already-prefixed comparer text is logged unchanged. The unavailable extractor logs the plain sentence and still returns false with an error recorded. A second run does not reuse the earlier logins.